Two problems with the XML Select session today. First, structured-data calls always send our own application-header SOAP block, even to the real service, which does not know that block. Second, the service's actual expired-session fault, "Could not locate Session Token Information", is not recognised as an expired token, so the session is not renewed. The header should reach only the loopback service on this machine, and that fault should trigger renewal.

Right now soap::BuildSubmitXmlOnSession always starts the envelope with a header and appends an ApplicationHeader element in the urn:tolvik:host namespace. The comment says a service that does not know the element ignores it, but the real service does not know it, so I want it sent only where it is checked: the loopback service. I will make an empty applicationHeader produce an envelope with no SOAP header at all. Then I add BuildStructuredDataCall, which passes the header through only when IsThisComputer(endpoint) is true and passes an empty one otherwise. The probe and the per-token builder in XmlSelectSession::SubmitXmlOnSession both use it. Deciding at the endpoint level is simpler than adding a separate setting, and the well-formedness check still returns null either way.

IsExpiredTokenFault needs an extra case. "Could not locate Session Token Information" contains "token" and "session" but none of "expired", "invalid", "timed out" or "not found", so it gets through as a generic fault. I will check for "could not locate session token" first, so it matches with or without the "Session May Have Timed Out." tail, in any letter case. Tests should cover four things: that exact fault string, with and without the tail, is treated as expired; a localhost endpoint keeps the header; a remote endpoint produces an envelope with no SOAP header; and malformed XML still returns null.